The transfer queue can only run over FTP. The login it keeps has no protocol, so a queue meant for SFTP, FTPS or FTPES, whether started from the console tool or restored from a saved file, silently reconnects as plain FTP. The queue's login should carry its protocol, so that queues run and save over the server type the user chose.

The login the queue holds today has only host, port, user and password. The console runner's factory always builds an FtpSession, and the saved queue writes a four-field login record with no protocol. I am putting the scheme first in that struct, so every brace-initialised login has to name it. In this test file that means the queueFor helper and the save/restore test. Both talk to the local FTP test server, so they pass TransferScheme::Ftp. Nothing else in these tests needs to change.

The store is the edge case that matters. A login record with four fields comes from before schemes were saved, and it has to read back as FTP. A fifth field holds the scheme name. An unknown name should make the login fail to load rather than quietly fall back to FTP. The store test should check that an Sftp login survives a save and reload with its scheme intact and its password dropped. Here I only confirm the FTP path still saves and restores.